The car wiring test suite never checks the level's surface mask that car effects read. We want the test to pin down that the mask is zero when there is no level, and zero for an empty level. Once a level has collision planes, the mask should hold one bit per ground kind, with each surface's high flag bits ignored. Without this test, the mask could quietly drift from the level's real collision data.

The wiring now installs gaCarEffectServices::surfaceMask, which points at a function that walks gaLevelEnvironment::instance()'s collisionPrimitives. For trimeshes it takes every triangle's surface value, and for planes it takes m_surfaceValue when that is non-negative. In each case it sets bit (value & 15). With no environment the mask is 0. Nothing in the carWiringTest fixture covers this yet, so I'm adding a test to the existing suite. It needs the collision primitive header so it can build planes directly. Planes are the cheapest primitive to construct, and they apply the same masking as meshes.

The test first asserts that the hook is installed and that it returns 0 before a level exists. Then it creates a level with gaLevelEnvironment::create() and checks that the mask is still 0, because the level has no primitives. Next it pushes a sand plane with value 9 | 0x40, so the flag bits must be masked off, and a gravel plane with value 11. It expects 0x200 | 0x800, which also shows that bits accumulate across primitives. Finally it clears collisionPrimitives so later tests don't inherit the planes. The trimesh branch and negative plane values stay untested here. They probably deserve a follow-up if building a mesh fixture turns out to be cheap.